The session list in the viewer shows each session's start as "15.03.2010 12:30". That day-first, dotted form is locale-specific and reads ambiguously for many users. Session captions should use an unambiguous ISO-style date, "2010-03-15 12:30", while keeping the duration suffix unchanged.

Today the caption column of the session list (kSessionCaptionColumn in the glist() view) puts the start time in day.month.year form, followed by " - N min." The test SessionListShowsNamesAndMarksAlarms pins exactly that text. What I want is year-month-day with dashes and the same hour:minute. The duration suffix, the name column ("ANNA SMITH" and an empty name), and the alarm marks per row all stay as they are.

The formatting itself lives in the code that builds the caption, probably a date format string, and that still needs a look. I should check whether the same format is used elsewhere, such as in window titles or exports, and decide whether those change too. In the test, only the expected caption strings change. They should pin the zero-padded month and day ("03", "15") and the single space before the time, so a non-padded or locale-driven format would fail the test.